Before an import is confirmed, nothing shows where the new objects would land on the plan. Users want to see the import's additions drawn over the plan in every open plan window while the import dialog is open, without the model being changed. The map also falls out of step with the document's map settings and buildings after a project load, an undo, or a committed edit. It should follow them.

The document header owns the map state and a flag for a stale map. What it cannot do is hold objects that are only being previewed. I need the document to keep a copy of the pending additions, because the import dialog's data may not outlive the call. So I store a `std::optional<CNoise>` and expose it as a pointer, with null meaning no preview. Setting or clearing it redraws every view with hint 4. The model and undo chain stay untouched, so cancelling the dialog just clears the copy. The scene inputs then pick the preview up and draw it in the overlay.

Separately, the map's settings and buildings are never re-fed after `Load` or after `Apply` of a chain step. So `SyncMapSettings` hands the document's map settings to the map state, falling back to defaults when there are none, together with the model. I call it in both places, which also covers undo, redo and resume. I also want a `viewsUpdated` signal after every view refresh, so the legend panels can follow. Tests should check that a load and an undo re-sync the map, and that setting and clearing the preview redraws the views without modifying the model.